The Windows-1252 mapping is private to the text conversion source. It holds the 32-entry table for bytes 0x80..0x9F and the reverse lookup. Other Windows code that needs the same byte-to-UTF-16 mapping cannot reuse it without copying the table, and copies can drift apart. The mapping should live in one shared place, and both conversion directions should keep behaving exactly as they do now.

Separately, this source defines functions that the public C header declares, but it never includes that header. A prototype that drifts from its definition goes unnoticed. The compiler should catch that mismatch.

Today qnToWide and qnToNarrow hold the Windows-1252 logic inline, backed by an anonymous-namespace table, kCp1252High, and a helper, To1252. Decoding widens each byte. Bytes 0x80..0x9F go through the table, where the five undefined positions map to the C1 control of the same value. Encoding walks the UTF-16 input with qn::win::DecodeUtf16At. To1252 returns the byte for code points below 0x80 or from 0xA0 to 0xFF, and otherwise searches the table. Anything without a byte, including an unpaired surrogate, becomes '?'. Because the table and helper are file-local, this code is the only user of the mapping. I want the mapping next to the existing UTF and case-map helpers under platform/win, where other code can probably reach it too.

I am moving the whole conversion, not just the table. If only kCp1252High were exported, every caller would rewrite the same loop and the same '?' rule, and the substitution behaviour is exactly what must not differ between callers. qnToWide and qnToNarrow keep their early return for empty input, the IsKnownCodePage check and the UTF-8 branch. After those checks they hand off to the shared Cp1252ToUtf16 and Utf16ToCp1252. I am keeping the comment about unpaired surrogates next to the call, because it states a contract the new function must honour.

The new functions have to reproduce several edge cases exactly. A decoded string must have one UTF-16 unit per input byte. A valid surrogate pair outside the BMP must produce a single '?', not two, because DecodeUtf16At consumes both units. A lone high or low surrogate must produce one '?'. Latin-1 code points in 0xA0..0xFF must pass through unchanged, while U+0080..U+009F map back only through the table's C1 slots.

I am also including include/quennex.h, with QN_HAVE_CORE_TYPES defined first, which probably keeps the header from redeclaring types this file already has. With that include, any mismatch between a C prototype and the definitions here fails to compile. The table-administration source includes the header the same way.

Tests should decode all 256 bytes and check each result. They should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip, that U+20AC encodes to 0x80, and that U+0178 encodes to 0x9F. They should also cover a lone surrogate, a surrogate pair, and a character such as U+4E00, each giving a single '?'.